Some source files have drifted from the project's formatting style: an include sits out of sorted order and several statements are wrapped in a way the formatter would not produce. I want the tree to pass a formatter check cleanly, so later behavioural changes are not buried in whitespace churn.

In this test file, "platform/filenames.h" sits between "app/lamp.h" and "fakes.h", which breaks the sorted include block. In the HungMount constructor, the statement assigning `mounted` is wrapped differently from what the formatter produces. Other files have the same problem with lambdas and printf calls. My plan is to take the formatter's output rather than hand-tune each wrap. Hand-tuning would drift again, and switching formatting off around these spots would only hide the mismatch. The `mounted` expression itself stays exactly the same: the `fuse >= 0` check, the `mkdir`, and the `mount` call with `MS_NOSUID | MS_NODEV`. Only the line breaks move, so behaviour cannot change.

The one real risk is the include reorder. It only works if "fakes.h" and "platform/audio/sdlplayer.h" do not rely on "platform/filenames.h" being included first. They are probably self-contained, but I'll confirm by building. There is no new behaviour to pin down with a test. The check is that the project builds, the existing suite still passes, and running the formatter over these files leaves them unchanged.